The trailing comments in the LocaleCase tests are lined up by hand and inconsistently. In the test for characters whose full mapping is longer, the comments sit at different columns. In the whole-text test, the "grows by one unit" note does not line up with the Deseret note on the next line. The file should match the formatting the rest of the sources are being brought to, so that running the formatter leaves it untouched and later changes do not carry unrelated whitespace noise. No test expectation should change.

Right now each commented `EXPECT_EQ` in `CharactersWhoseFullMappingIsLongerKeepOneUnit` has its comment a few spaces after the statement. The line with the lone surrogate `Char{0xD801}` is longer than the others, so its comment lands at a different column from the sharp s, ligature ff and dotted capital I notes. In `WholeTextsUseFullMappings`, the comment on the `u"\u0130"` lowering line and the one on the Deseret surrogate pair line are adjacent, but they start at different columns. The formatter the project is probably moving to aligns trailing comments on consecutive lines to one column, with two spaces after the longest statement. So this file would keep showing up as dirty.

I only move whitespace in front of the comments. In the first test, the surrogate line sets the column and the other three notes shift right to meet it. The `Char{0xDC00}` line has no comment, so it stays as it is. In the second test, the "grows by one unit" comment shifts right to the Deseret comment's column. I leave the statements, literals and comment wording alone so the assertions stay exactly the same. The other test files get the same alignment treatment, and some source gets its long signatures and switch cases rewrapped. I keep this file to comment alignment only.

There is no behaviour to pin down here. The existing expectations already cover what matters: single-unit results for sharp s, ff, the dotted I and lone surrogates, and the full mappings that grow text or cross a surrogate pair. The check I want is that the tests still compile and pass unchanged, and that the formatter reports no further edits for this file.